The short-decimal formatter in the DXF writer works, but it is hard to trust. It counts digits by hand, converts them by repeated division, and builds fixed-form numbers by writing the digits and then shifting the last of them right to make room for the decimal point. That kind of code is easy to get subtly wrong, and output is moving toward a sink-based writer. I want it to produce every character in order, from the start to the end, never reading back or moving what it already wrote. Every number must come out byte-for-byte the same as today.

Today `writeShortDecimal` takes the `mantissa` and `fraction` from `shortestDecimal`. It counts the mantissa's digits with `countDigits` and strips trailing zeros by repeated `% 10` to get the significant digits. It then chooses scientific or fixed form by comparing their lengths. `writeScientific` renders the significant digits into a 20-byte scratch array and copies them out. `writeFixed` writes all the digits first. When there is a fractional part, it moves the last `fraction` characters one place to the right and puts the '.' in the gap. The ".0" suffix for whole numbers also goes through `end[0]` and `end[1]`. None of this looks wrong, but the in-place shifting reads back characters it has already written. The two separate arithmetic passes also make the length comparison hard to check.

I plan to render the mantissa to text once with `std::to_chars` into a local buffer. The digit string then serves as a `std::string_view`. The significant digits are the same view with trailing '0' characters removed, and I stop at one character so that a zero mantissa still keeps "0". After that, both forms are plain forward copies through a small `memcpy` helper. Fixed form writes the whole part, then '.', then the fraction digits. For values below one, it writes "0.", then `fraction - digits.size()` zeros, then the digits. Scientific form writes the lead digit, then an optional '.' and the rest. The exponent sign follows, then a padding '0' when the exponent's magnitude is below 10, then the exponent from `to_chars`. This keeps `countDigits`'s job in the standard library and gets rid of `writeDigits` entirely. I prefer it to patching the old shift loop. Since the digits already exist as characters, each piece becomes one copy, and nothing depends on the memory behind `out` being readable.

The length rule has to stay the same. Scientific length is the significant digits, plus one if there is more than one, plus two for 'e' and the sign, plus 2 or 3 exponent digits (cut at 100). Fixed length is the digits plus one for the point when the fraction is non-zero, or `fraction + 2` when there are no more digits than the fraction. Scientific is used only for a non-zero mantissa and only when it is strictly shorter. I switch the lengths to `size_t` because they are now sizes of views. That means casting `decimal->fraction` to `size_t`, which assumes it is never negative. I should confirm that in `shortestDecimal`. The exponent itself stays a signed `int`.

Edge cases. A zero mantissa gives the digit string "0" and goes to fixed form, producing "0.0", or "-0.0" for negative zero because the sign comes from `signbit`. A 24-byte buffer holds any 64-bit mantissa. The exponent write is bounded to four characters, which covers three-digit double exponents. When the fraction equals the digit count, no padding zeros are written. That case needs to work with a zero-length fill.

The new code needs `<cstring>` for `memcpy` and `memset`. It uses `std::string_view`, which is probably already available through existing includes, but I should check. Callers keep the same `char*`-returning contract: a `nullptr` result when `shortestDecimal` gives nothing, and the end pointer otherwise. The writer's move from `std::string&` to a `Sink&` is separate, but this forward-only style should fit it better.

A test should compare exact output with what `std::to_chars` produces, with ".0" added for whole values, across many values. It should include the forms in the comments ("1.25e+05", "3e-07", "12.5", "0.0025"). It should also cover zero, negative zero, negative values, whole numbers with trailing zeros, exponents on both sides of 10 and of 100, and cases where the two forms are equally long, where fixed form must win.